The routine that probes each photo added to a batch has grown into one long member function. It checks the extension, reads EXIF or the raw probe's record, reads the header, validates the size, compares the photo against the batch's reference and records the reference, all in one body. That makes it hard to read, review and change one step without risking another. I want it split into small, separately readable steps. The behaviour must stay exactly the same: the same refusals in the same order, the same messages, and the same batch values, including profile, GPS and IPTC.

Today `ImageSelectionController::probePhoto` does everything inline. It works out the file name and encoded path, then checks the extension against `batch.firstExtension`, which it sets when the index is 0. It then determines the type and refuses a type of 0 or less or anything that is not a regular file. Next it reads the raw info or the EXIF and appends the ExifBuf to `batch.metadata`, clearing `exposureFlag` when `scanExif` finds nothing. After that it reads the header, takes the upright size and checks it against `kMaxPixels`. Finally it either compares the photo against the reference or sets the reference, including the profile, GPS and IPTC blocks. Each stage refuses through `refuse`, which shows an alert.

I want each stage to be its own function. The obvious choice would be more private members, but that would push every stage into the class's header for what is purely internal logic. File-local functions in the anonymous namespace are a better fit, next to `read_profile` and `exif_from_raw`. The catch is that `ProbedPhoto` and `BatchState` are private nested types of the controller, so free functions cannot name them. I will move their fields into plain records in the anonymous namespace, `PhotoValues` and `BatchValues`, and redefine the nested types as empty structs deriving from them. The member's signature stays the same, and the stage functions take the bases by reference. The default member initializers still apply when a `ProbedPhoto` is default-constructed.

The stages should return a value instead of calling `refuse`, because the alert and the bundle belong to the controller. The extension check and the reference comparison will return a refusal message, empty when the photo passes. Metadata reading will return the raw probe's result, which is negative on failure. The header reader will return the header result, and the size check will return a bool. `probePhoto` keeps the ordering and turns each failure into `refuse(...)` with the same text. The one subtle piece is the raw path. There the header result used to be left as the `get_raw_info` result, and only the profile length was filled from `Manip::profileLength(0)`. The header reader therefore needs that raw result passed in so it can return it for raw types.

Edge cases to preserve: `firstExtension` is still set at index 0 before any other check can refuse. For non-raw types the metadata reader returns 0, and the header reader ignores that value. The IPTC block used to be stored only when allocation succeeded and `read_iptc` returned more than 0, with `iptcLen` set to `iptcLength`. If the IPTC helper returns an empty array on any failure and its bytes otherwise, then setting `iptcLen` from the array's size gives the same values, because `bytes_of` copies exactly `iptcLength` bytes. The profile comparison that zeroes `iccLength` still runs before the dimension, channel and depth refusals, so a refused photo can still change `batch.dpi` and `batch.iccLength` as it did before.

Nothing outside this file should need to change, since the member's signature and the nested type names are kept. The header may still need a look to confirm the forward declarations of `ProbedPhoto` and `BatchState` accept the new definitions. The code that constructs a `BatchState` also probably needs checking, to be sure it does not rely on anything the derived struct no longer provides directly.

Tests should pin down the behaviour around these seams. They should cover a mixed-extension batch refused with the extension message, an unreadable raw file giving "Could not read", and an oversized or zero-size header giving "Could not get image information". Other cases are a dimension mismatch reporting the right numbers and image index, and a mismatched resolution or profile that only zeroes `dpi` or `iccLength`. Finally, a first photo with an IPTC block should leave `iptcLen` equal to the block's length, and one without such a block should leave `iptcLen` at 0 with empty data.